The flow collector's per-exporter metrics do not match how flows are now handled. When the decoder refuses a record because it claims more bytes than a 400 Gbit/s line could carry in its time, nothing counts it, so operators cannot see how often an exporter sends implausible data. The IPv6 help texts still say IPv6 bytes are "counted apart from the IPv4 table", which is no longer accurate now that IPv6 flows are put out as well. The collector-wide overflow counter describes a pending queue that no longer exists. The metrics should describe what actually happens.

Today kFields lists 11 per-exporter counters, each with a metric name, help text and member pointer, and CountDatagram copies each DatagramResult field into the per-datagram ExporterCounts. The decoder already reports RecordsRefused, and the collector now logs it under "refused" with the 400 Gbit/s wording. ExporterCounts never receives that value, though, so the refusal shows up in the log and nowhere else. CollectorCounters::Add also still sums OverflowRecords. That counter came from Pending.Add, and the collector no longer uses it. Flows now go through FlowFold, which reports ShownAtOnce and WaitingFull through ReportFold instead.

I am adding RefusedRecords to ExporterCounts, placed after SetsWithoutTemplate to match the header order, and bumping the array to 12 in both the declaration and the definition. The name is flowkeeper_flow_refused_records_total, and its help text uses the same 400 Gbit/s phrasing as the log, so the two read alike. CountDatagram then copies result.RecordsRefused into it. Because ExporterCounts::Add saturates every counter, I expect it to pick up the new field through kFields rather than needing a separate line, but I still need to check that it iterates over kFields.

OverflowRecords has left CollectorTotals, so its line in CollectorCounters::Add has to go. Whatever exports the collector-wide totals probably refers to it as well and needs a look. The IPv6 help strings lose the "counted apart from the IPv4 table" wording. The decoder test "Ipv6FlowsArePutOutAndCounted" now expects one record and 256 bytes, so IPv6 records are decoded like IPv4 ones. The new wording says only that they are decoded from the exporter. It does not claim that they reach the host table, because the collector's log line still says they are not counted there unless the fold credits IPv6.

A test should feed a datagram with a refused record, such as the existing ImplausibleByteCountIsRefused case, and check that RefusedRecords rises by the refused count and is exported under the new name. It should also confirm that the kFields size and order match the members and that saturation holds at the maximum. The collector-totals test should stop expecting OverflowRecords.